The history window has two gaps. The comment filter only applies when the field is left, so text set by a screen reader or by automation, or typing that pauses, never filters the table. And when the lab's history server can't be reached, the window quietly shows only this station's own history. Users need a clear, prominent notice about that.

Right now the comment field is wired only to editingFinished. That signal fires on Enter or on losing focus. An accessible client that deletes the text through the editable-text interface never makes the field lose focus, so applyFilter never runs. I'll add a single-shot QTimer that restarts on every textChanged, with its interval in a public CommentPauseMs constant so tests can reason about it. Its timeout calls applyFilter. I keep editingFinished, so leaving the field still filters at once. I don't filter on every keystroke, because that would re-query on each character. Using textChanged rather than textEdited catches changes from any source, not just the keyboard.

For the server-away case, the browser exposes NoticeText. I'll add a styled, word-wrapped QLabel at the top of the layout. It stays hidden unless render() finds NoticeText non-empty. A noticeBanner() accessor lets tests check it. Tests should pin down three things: deleting text through the accessibility interface brings back all rows, the banner's text and visibility when the server is unreachable, and that the station's own series can still be deleted.